When a grid cell refuses an entry, it shows a balloon that is meant only to inform. Today that balloon is an ordinary tool window. Under a window manager it can be framed and catch a real click, so the click never reaches the cell underneath. Typing also does not close it; only a mouse press does. The balloon should behave as a passive hint. Clicks should pass through to what lies below it. The next key after the one that brought it up should close it and still do its normal job, such as moving the selection or typing into the cell.

Right now ShowBalloon builds flags from Qt::Tool, frameless, and no-focus. When the owner's TransparentForMouse is set, it adds WindowTransparentForInput. It still adds StaysOnTop when there is no anchor form. A Tool window is still something a window manager may decorate and route input to, so the input-transparency hint probably does not hold up under a real WM. For the transparent case I want to switch the window type to Qt::ToolTip, which a WM leaves unframed, keeping frameless, no-focus and input-transparent. The StaysOnTop branch then becomes an else, since that branch only concerns balloons that are not transparent. Opaque balloons keep their current flags.

The eventFilter already cancels the hint on mouse press or double click in any other widget and lets the event continue. I'll extend it to KeyPress and ShortcutOverride. ShortcutOverride is included because a key can be consumed as a shortcut before it ever arrives as a KeyPress. The catch is that the balloon appears while a key is still being handled, here the Return that was refused. That same key, or its ShortcutOverride, must not close it. So I add fKeysClose, clear it in InternalActivateHintPos, and arm it with a zero-delay single-shot timer once control returns to the event loop. The timer checks fActive in case the hint was already cancelled. Because the filter does not swallow the event, the arrow or digit still acts.

The header comment on TransparentForMouse needs updating to describe keys too. Tests should check several things. The balloon's windowType is ToolTip and it carries WindowTransparentForInput. It survives the refused key. A following Down arrow closes it and moves the row, and a digit closes it and types into the current cell. Where xcb, a window manager and xdotool are available, a real click through the balloon should land on the cell.